RowMap::FindMany is much slower than it should be. Profiling shows that, besides its expected cache misses, it spends about as long again stalled on a store-forwarding failure. Each call goes through Find, gets back a std::optional<RowAddr> through the stack, and copies the value out, and that reload cannot be forwarded from the narrower stores that built it. FindMany should give the same results and the same early-return index on the first unmapped row, without that stall. Single lookups through Find must behave exactly as they do today.

Today FindMany, inside its prefetch-ahead loop, calls Find(old[at]) for each element. Find returns std::optional<RowAddr>. When the row falls in one of the page's first two runs, the value is built from a page number and a one-byte row, and FindMany then tests the flag and copies the RowAddr into out[at]. After inlining, the optional sits in a stack slot written by narrower stores, a 4-byte field and a 1-byte one, and is read back as a single 8-byte load. That load cannot be forwarded from the two stores, so every element waits for them to retire. That wait comes on top of the misses we prefetch for, and it roughly doubles the cost.

The fix I want is to stop building the optional on the hot path at all. I'll move the body of Find into a private helper, FindInto(RowAddr old_slot, RowAddr& to), which returns bool and writes page and row straight into the caller's RowAddr. FindMany then passes out[at] directly, so the only stores land in the output array. Nothing reloads them wide right away. Find becomes a thin wrapper that calls the helper and wraps the result, so its public behaviour does not change. I could give FindMany its own copy of the lookup, but then two versions of the rank and run logic would have to stay in sync. Keeping one body serves both callers.

Edge cases: when the lookup fails, through an out-of-range page, k >= words or a clear bit, the helper must leave `to` untouched. FindMany returns at right away, so out[at] keeps whatever the caller had there. The FindInMoreRuns path assigns the whole RowAddr, which is fine. Tests should check that FindMany and Find agree over mixed inputs, including rows past the first two runs, and that FindMany returns the first unmapped index and leaves that output slot as it was.